When a new show's first video is exported, the MP4 options dialog still opens at the older 720p preset, even though a new show's photos are 1920 × 1080. The first video of such a show should start at the 1080p preset, which suits today's screens.

Right now `AskMp4Options` fills the dialog from the show's output options and `lastChoices`. It reads the photo size through `ResolutionSize` but only uses it for the softness check. So a show that has never saved a video opens at whatever the defaults give, which is the 720p preset. I plan to apply the dialog's first preset, which is probably the 1080p one. That only happens when `lastChoices` is set, `Output.IsDefault()` is true, and the photos are at least 1920 wide and 1080 high. I am not changing the default options themselves, because that would also change shows with smaller photos. Shows that already saved a video keep their choices, and so does any call made without `lastChoices`.

The existing export test has to change. Its preselected resolution becomes `kResolution1080p`. The quality preselection stays `kQualityGood`. The test dialog still returns Standard resolution and Best quality, and the file still probes at 400×288 with h264. Its frame count goes from 75 to 90, which is 3 s at the preset's 30 frames a second, so the preset's frame rate is carried into the export. I should check that this is intended. A separate test with smaller photos, or with saved output options, would pin down that the 720p start remains in those cases.